The territory area test checks that an area is clipped at column 0, column 248, row 0 and the corner, but not at the bottom row, 224. An area centred on row 224 should also cover only rows that are on the map.

The table in AreaOfEverySizeAtTheCentreAndAtTheEdges has cases at the centre, at columns 0 and 248, at row 0 and at 0,0. Each case probably reads as the centre x and y, the size, the cell count, then the x span and the y span. Row 0 with size 1 gives 14 cells over columns 98 to 101 and rows 0 to 3. Nothing pins the lower edge. If the bounds check on rows were off by one at the far end, an area at row 224 could spill past the map or drop the last row. The table would not notice.

I am adding the row 224 case to the same table rather than writing a new test, because the loop already compares every field. I expect it to mirror the row 0 case: size 1 at x 100, still 14 cells, columns 98 to 101, and rows 221 to 224. That pins both that 224 itself is counted and that nothing past it is. I am relabelling the comment so it covers both rows.